Colouring a large page does too much work. Colours should be computed only for the lines actually shown, with the rest coloured as they scroll or resize into view. Edited lines should show their new colours at once, and a change of all colours should stay cheap.

Today the colours go through `RunHighlighter`, a `QSyntaxHighlighter` on the document. It keeps a generation per block in `RunGeneration` user data and uses a `bulk` flag to skip drawing while the whole text is replaced. The highlighter hooks the document's changes itself and runs on its own schedule, so we do not fully control when or how many blocks it redraws. Its redraws probably also cost more than setting the layout's formats directly. I want to drop it. Instead I keep an `m_generation` counter in the box, which the header comment ties to each block's state. A new `drawBlock` writes the runs over one block straight into its layout's formats.

`paintEvent` draws any visible block whose state is stale. `resizeEvent` needs the same check, because growing the widget reveals blocks that were never drawn. Since nothing redraws edited blocks on its own any more, `onContentsChange` must call `recolor(position, position + added)` after moving the runs. Separately, Qt sometimes counts the closing paragraph mark in a change. `followText` should then reread the text rather than patch `m_text`. Tests should cover these cases: after a whole-text replace only visible blocks are coloured, scrolling and resizing colour newly shown blocks, typing inside a run keeps its colour right, and edits at the document's end keep `Text()` correct.